When the window scroll bar has nothing to scroll, either because Max <= Min or because it is disabled, its arrow buttons draw as flat grey triangles. The other disabled controls in the toolkit show the classic embossed look instead: a shadow glyph with a highlight offset. The scroll bar arrows should look the same as the rest of the toolkit's arrows, embossed when inactive and clBtnText when active. The docs and tests should then describe embossed arrows rather than grey ones.

Today TWindowScrollBar::Paint draws its line buttons through a file-local PaintArrow. PaintArrow fills a small four-row triangle centred in the button face. It chooses clBtnText or clGrayText from the enabled flag, using a local TArrowGlyph enum for the direction. So the inactive state is just a colour swap to clGrayText. That is why the scroll bar looks different from other arrows, which probably go through the shared DrawArrow helper and draw the disabled case embossed.

Rather than teach PaintArrow to emboss, I'll delete it and its enum and call DrawArrow. I'll pass the face rect returned by DrawButtonFace, the direction mapped to adUp/adDown or adLeft/adRight depending on Vertical(), a size of 4 to keep the glyph roughly as large as before, clBtnText as the colour, and the active flag. Keeping a private copy would only drift from the shared look again. I should still check that DrawArrow's size parameter means what I assume, and that its triangle still covers the centre pixel of the button. The test samples exactly that pixel.

The expected colours then change. In the active state the centre pixel stays clBtnText. In the inactive state the centre should read clBtnShadow, the emboss's shadow layer, rather than clGrayText. That has to hold both when the bar is disabled and when SetParams(0, 0, 24) leaves nothing to scroll. I'll rename the test to say embossed, update the state-model comment in the header, and leave the press-ignoring and empty-thumb checks as they are.